The biometrics headers sit together in one flat directory, so matching code and storage code are mixed. Split them into separate subdirectories, matching and stores, so each area is easier to find and maintain. Every file including these headers has to keep building.

This test file covers the employee fingerprint store: one template per finger, templates kept byte for byte, and the dataset of usable fingerprints. It includes biosamplelist.h, empfingerprints.h, empfingerprintstore.h and verifinger.h straight from biometrics/. Those headers are moving into subdirectories: verifinger.h does the matching and goes under matching/, and the sample list and fingerprint store headers go under stores/. Once they move, the old include paths fail to compile, so this file has to point at the new locations. Only the include lines change here. The test logic does not.

I'm giving the full subdirectory paths instead of adding biometrics/matching and biometrics/stores to the include search path. That keeps each include unambiguous and shows where the code lives. I'm also re-sorting the block, which puts matching/ before stores/. Other files that include these headers will need the same update, and the build files probably list the sources by path, so they still need a look. The existing tests, once they build, should be enough to confirm the move changed no behavior.